Creating the next year's opening balance from the year-end closing has two problems. First, it rebuilds the turnovers of the entire next year, even though only the opening balance changed. On a large year that takes a long time. Second, the opening document may contain a hand-entered line that carries one account on the debit side and a different account on the credit side. When the closing rewrites one of those accounts, it can disturb the other account's side.

The wanted outcome:
- The next year's turnovers end up exactly as a full recompute would leave them, including for an account that drops out of the opening balance.
- The other account on a shared line is left untouched.
- This holds whether the run covers all accounts or only chosen ones.

Right now, after the closing writes each currency's lines into the next year's opening document, `createNextYearOpeningBalance` calls `UZUPELNIJ_OBROTY_Z_DOKUMENTOW` for the whole next year. That is correct but expensive. The only documents that change are the opening-balance ones (czy_rk 10), so the work should be limited to the synthetic accounts standing on those lines.

The subtle case is an account that leaves the opening balance, for example when its chart-change row is removed. After the run it no longer appears on any opening line, so looking only afterwards would miss it, and its stale turnover rows would survive. A full recompute would drop them.

So I read the set of synthetic accounts twice: once before anything is deleted or written, and once after the run. I take the union of the two and refresh only those accounts. The refresh probably goes through a per-synthetic turnover routine alongside the full one; I still need to check that it produces rows identical to the full recompute.

The read itself selects the distinct `konto_wn` and `konto_ma` values from `POZ_DOK`, limited to the next year's czy_rk 10 documents and skipping empty accounts. Each value is mapped through `syntheticOf`, then duplicates are removed.

The second problem comes from `writeLines`. It rewrites `konto_wn` and `konto_ma` on a kept line, setting each side to the target account or to an empty string. On a hand-entered line such as 141-01 against 990, rewriting 141-01 would therefore most likely blank or disturb 990's side.

The closing itself only ever writes one account per line, so only hand-entered lines are affected. Before `writeLines` runs, I want every target that shares a line with another account to get a line of its own. This should work the same way the amount entry does it, through `POZYCJE_BO_DODAJ`. I collect the shared targets first and close the cursor before any line changes. For each one, I note whether the user already held a claim on that account's lines:
- If the line is locked by another login, the run is refused with a message naming that user.
- If the claim fails in any other way, the run stops with a read error.
- If the user had no claim beforehand, I release it afterwards with `POZYCJE_BO_ZWOLNIJ`, so the split leaves no claims behind.

Claims need a login, so `CurrencyRun` gains one. The main entry point already has `request.login`. `DODAJ_POZYCJE_ZAMKNIECIE_ROKU`, however, only receives a user number. There I look up the login in `UZYTKOWNICY`, and if it is missing I fall back to "BO" followed by the number, cut to 8 characters. As a related precaution, the update in `writeLines` should also be restricted to the document being written, so that a stray `id_poz_dok` in `tmp_zr_line` cannot reach another document's line.

Tests should pin down both behaviours:
- Close, remove the chart-change row for 010-01, and close again. The refreshed year state must equal the state after a full recompute, and 010-01 must still appear on exactly one opening line.
- Add a hand line between 141-01 and 990, then run a chosen-accounts closing. The new 141-01 total must equal the sum of its sources, while 990's net and the unchosen 130-01 stay exactly as they were. The same must hold in a full run where both sides are targets.
- The fixture must recompute the next year once up front, so the comparison starts from current turnovers as the writers keep them.